The tokenizer quietly loses information in three ways. A number too wide for a 32-bit cell, such as 4294967297, becomes 1 with no diagnostic. A physical line longer than the line buffer is split in two, so one long name becomes two names, each cut and each warned about on its own line. A NUL byte ends its line, so any text after it on that line disappears with no warning. Wide integer literals should get a warning and keep their low 32 bits. Long lines should be read whole. A NUL should read as a blank and get a warning. These cases should be pinned by tests.

Today an integer literal in any of the three bases is accumulated into a cell and wraps with no diagnostic. The tokenizer test says so outright with its case "4294967297" giving 1, marked "wraps without a diagnostic". Long lines have a similar problem. A 600-character run of 'm' comes back as two 31-character symbols, with warning 200 on line (1) and again on line (2). So the reader hands over a chunk the size of its buffer, and the rest is treated as a new line. A NUL byte in "a\0b\n" drops the "b" completely.

For numbers, I want a warning rather than an error, because the old wrapping result was at least predictable. The new one is warning 226, and the value keeps its low 32 bits. The overflow check has to look at the value, not at how many digits were written. Every 32-bit pattern must fit, so 4294967295, 0xffffffff and a 32-digit binary of ones all stay silent. Leading zeros must not count either: "0x0000_0000_ffff_ffff" is fine. Since "-" is a separate operator, 2147483648 must fit so that cellmin can be written, which means the limit is the unsigned range. Above that limit, 4294967296 gives 0 and the warning. Very long decimals like 99999999999999999999999999999, separated ones like 1_000_000_000_000, forty-bit hex and a 33-bit binary all warn once and keep their low bits. The warning should fire once per literal, not once per overflowing digit.

Rationals are a separate path and I am leaving them alone. A fixed-point value that is too big still wraps silently. I'll pin that with rational_tag set to 4 and three digits: "5000000.5" should give 705033204 with no diagnostics. I'll reset rational_tag afterwards so the other tests aren't affected.

For long lines, the fix is for the tokenizer to read a physical line whole, however many buffer-sized pieces the host returns. A long name then stays one name, cut to 31 characters, with a single warning 200 on line (1). The host tests already describe reads split at the buffer size. They also now say that a lone CR, not just CR LF, reads as LF. So the joining has to happen in the tokenizer, not in the host. It has to stop at a real LF and not at the end of a chunk. The line number must stay the same across the joined pieces. For the NUL byte, I'll make it read as a blank and report warning 225, so "a\0b\n" gives "a" then "b". Control bytes and bytes with the high bit set stay plain blanks with no warning.

Other things need to change too. The message table must go up to 226, with 227 as the first missing number. The unused-body stepping probably needs a look. If a skipped body holds 0x1_0000_0000, its warning has to show up on the second pass just as it would if the body were parsed normally. So any body that raised a diagnostic during the first pass should be parsed again.

In the tokenizer tests, I'll drop the old silent-wrap case from the separator table, because that table expects no diagnostics. I'll add a new table that checks both the token value and the exact diagnostic list for each source. I'll replace the split-line expectation with the single-symbol one. The bad-bytes test should expect "a", "b" and "c" plus warning 225 on line (1). While I'm in the file, I'll put literal_cells on one line.